The request host is tied to the database layer and the main page: it holds the session agent and the form itself, and the data services mark the session accessed through the host's session object. It should keep a session's data and page without knowing what they are, with main.cpp wiring the database and the page in. Failures are also handled unevenly. Only a job's exceptions become the error page, not those thrown on the calling thread. Every failure should produce the same error reply, and every request of a session should refresh its time-out in one place.

Today the Application header pulls in services/Content.h, and the session class pulls in db/SessionAgent.h and page/MainForm.h. HostSession derives from services::SessionHandle, stores a db::TSessionAgent and a page::TMainForm, and the NewSessionHook receives the HostSession and sets the agent on it. So the host depends on both the database layer and the page layer, and the services reach back into it to call MarkAccess. Error handling is described as "every exception of a job is caught here". Anything thrown on the calling thread while routing or starting a session is outside that, so a failure there would escape Handle rather than become a reply.

To remove the dependency, I give the host an opaque SessionData with a single virtual RunCurrent(job). The session agent sits behind it, made current while the job runs, and the page becomes a SessionPage, a function returning the page's HTML. The new-session hook then takes nothing and returns a unique_ptr<SessionData>, and a separate PageFactory makes the page. TIWServerController::IWServerControllerBaseNewSession changes to match and returns the agent as SessionData. I considered having the host keep a HostSession& hook and letting callers set fields. But that still makes the hook reach into host internals, and it does not let the host control when the session goes away if the hook fails. The header now only forward-declares services::THandlers, and the services include moves into the source file.

For errors I want one boundary, a template Answered that either returns answer() or, when it throws, calls FailureReply: a 500 with the exception's message, marked no-cache. Handle wraps a Route call in Answered. Route returns the reply when the request is answered on the calling thread, and nullopt when a session job has taken the request together with done. RunInSession wraps each job's answer in the same Answered, so both threads share one error path. done is called outside Answered on purpose: if done itself throws, that must not turn into a second reply. That is why the contract reads "Handle throws only what done throws".

Marking access moves into the host as well. At the end of every request of a session, RunInSession marks the session accessed. The services still expect a SessionHandle, so they get a ServiceSession whose MarkAccess does nothing, because their call at the start of their work adds nothing.

The edge cases follow from the hooks. If the new-session hook throws, the session has no data and must go at once. EndSession takes it out of the table and frees it, and its later requests are refused. If the page factory throws inside RunCurrent, the page stays empty and the next request for "/" tries again. Free still has to release the data before the page, with the agent freeing itself as the current agent. NewSessionReply and SessionReply split the first request from the rest. main.cpp has to wire the controller's hook and a page factory into the new constructor.

Tests should pin down the following. A throw on the calling thread gives the same 500 no-cache reply as a throw inside a job. done runs exactly once in both cases. A throwing new-session hook leaves no session in the table and gets later requests with that cookie refused. A throwing page factory gives an error and then a working page on retry. LastAccess moves forward after each session request, even when the service's MarkAccess is a no-op.